The sale-line and payment helpers, the fiscal-printer driver that calls them, its public header and the sale-line tests are wrapped at different widths. Some signatures break early, others run long, and a few test table rows exceed the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want all of these sources to follow one consistent line width and wrapping style, as the project's formatter produces it, so later edits only show real changes. Nothing the printer receives may change, and no call, signature or test expectation may change either.

Today `SaleLineData`, `SaleLineDispData`, `SubtotalDataWithFlags` and `PaymentData` wrap their parameter lists well short of the width used elsewhere. `DepartmentField` spreads a single return statement over four lines. The callers in the driver, such as `RegisterSale`, `Subtotal` and `Total`, and the declarations in the header (`GetTaxRates`, `SetTaxRates`, `DailyReportByTypesOfPayment`, the two `RegisterSale` overloads) follow the same narrow wrapping. Some rows in the `SaleLineData` test table go past the width. The cause is simply that this code has not been run through the formatter with the current settings, so hand wrapping and tool wrapping are mixed.

I'll run the formatter over every affected file instead of editing by hand. That way the result is reproducible and the next run won't reflow anything again. As a result, short functions like `DepartmentField` collapse onto one line, parameter lists fill out to the wider limit, and `RunCommand` with its lambda in `Subtotal` comes out as one call with the lambda on a single line. In the tests, over-long rows wrap their expected string onto a second line.

One case needs care. The test input written as u"a\tb\x05" followed by u"c" must stay two separate literals. Merging them would let the `c` become part of the hex escape and change the bytes, so I'll check that the formatter keeps them apart. Beyond that, every token has to stay the same. The proof is that the existing tests build and pass with identical cases and expectations, and that the protocol strings stay byte-for-byte the same. No new test is needed. A formatter check in the build would keep this from drifting again.